In the review grid, the station's name sits fourth, right after the station code. That pushes the date, parameter, value and detail, which tell findings apart, off to the right. Move the station name after the detail, keeping the reviewer columns last.

Today the column namespace puts StationName at 4, between Station and Date. kFindingHeaders and FindingCells follow that order. The station name is long and mostly repeats what the code already says, so it pushes the columns a reviewer scans first further right. I'll renumber so that Date through Detail each move down one (Date 4 … Detail 8) and StationName takes 9. Reviewer, ReviewedOn and Note stay at 10–12, so MarkCells and anything that reads the mark columns are untouched. I'll keep the column names rather than switching to a lookup by header, so callers keep compile-time indexes.

Several places assume Detail is the last finding column, and they now have to use StationName. FindingOfCells' length guard needs the change, as does the report's kFindingColumns. The headers and the order in FindingCells must move in step too. Other code that indexes by raw number probably needs a look. A test should pin that headers and cells line up. It should also check that FindingOfCells round-trips a row, and that a row too short to hold StationName is rejected.